A headless match and a replay recording each work out how a level ended from the frame's game events, but they check them in different orders. When the last corn and the time-out land in the same frame, they disagree. Both should report the same ending, with one set of ending names.

ReplayRecorder::AddFrame checks LastCornEaten, then TimeOut, then GulperCaught, and the last match wins. PlayMatch checks TimeOut, then LastCornEaten, then GulperCaught. Both let Caught override the rest. But when the last corn is eaten on the frame the clock runs out, the recorder says TimeOut and the match says LastCorn. There are also two parallel enums, MatchEnd and ReplayEnd, and two name functions for what is the same outcome.

I am putting the event checks into one NoteEnding helper next to ReplayEnd, and calling it from both places, so one order decides everything. MatchEnd and MatchEndName go away. MatchResult::end becomes a ReplayEnd that defaults to TimeOut, with a note that a match is never left. PlayMatch's file now needs the replay header. The match test and the tuning printout switch to ReplayEnd and ReplayEndName. A test should pin down one frame that carries both LastCornEaten and TimeOut, and check that both paths record the same ending. It should also check that Caught still wins over the others.